The cross-collection lookups by colour and by code do not reliably report "nothing found" in two cases. If the file's system-wide collection cannot be used, for example because its record is gone, the search can still go ahead or pass back some other status. Worse, a lookup with an invalid (unset) colour is treated as black and returns whatever black chip exists. Callers expect these searches to answer either a chip or plain "none". Both cases should return the ordinary not-found result, with an empty entry and a null collection id, and the documentation should say so.

Today findRowByRgb and findRowByCode clear the entry and null the optional collection id. Then they call accessSystemWideFile and return early only when its result is negative, passing that value straight back. Any non-negative result, not just Ok, lets the query run against whatever the access holds. When the system-wide collection's row has been deleted, probably a non-negative status other than Ok comes back, and the search continues when it should stop. Even when it does stop, the caller gets an access-specific code instead of the documented -1. findRowByRgb also never checks the colour. An invalid QColor yields 0 for red, green and blue, so it quietly matches a black chip.

I will require accessSystemWideFile to return exactly Ok and otherwise return Failed in both functions. That collapses every access problem into the single not-found result the header promises. I could keep forwarding negative codes and add a separate check for the other statuses, but callers of these searches only care about found or not found, and a mix of codes just invites misreading. For the colour, I add an early Failed when colour.isValid() is false. I place it after the entry and collection are cleared, so the outputs still read as empty. A short comment will note that an invalid colour reads as black but names no chip. The header comment needs updating to say -1 also covers an unusable file and an invalid colour.

The tests should delete COLLECTION row 0, reset the catalogue, and check that both lookups return Failed. They should also check that entry.id is -1 and that a pre-seeded collection uuid comes back null. A second test sets a row to black and confirms that a real black lookup still finds it. That way the invalid-colour refusal is shown to be about validity, not about the value 0,0,0.